Log capture in the filter tests currently lives inside the DCT decode test file, where it records only severities, and the calling test has to clear its shared list by hand. Tests in other files cannot check what was logged, and no test can read the message text. The PDF cross-check helper can write only one image per file, so the poppler checks for CCITT fax start pdfimages once per stream, which is slow. The shared test support should offer log capture with counts and readable texts, and a way to write several images into one PDF so one reader run covers them all.

Today the DCT test file defines its own LogCapture class. Its constructor installs a static Record handler through GLIB_LogMessage::SetHandler, and its destructor puts the previous handler back. Entries is a static vector of GLIB_SEVERITY that nothing clears on its own, so TruncatedEntropyDataGivesAllLinesAndOneWarning has to call LogCapture::Entries().clear() itself before it can count warnings. The message text is thrown away. In the support file, WritePdfWithImage hardcodes a single /Im0 at object 4 with contents at object 5.

I am moving LogCapture into the shared support header and source so every filter test can use it. The entries will hold the severity and the wide text, still in a static vector inside an anonymous namespace, because GLIB_LogMessage::SetHandler takes a plain function pointer and a capturing lambda cannot be passed there. The constructor clears that vector, so no caller can forget to. Copying is deleted, since a copy would restore the handler twice. Count and Texts become const members, and the DCT test calls them on its instance. Texts narrows each wchar_t to ASCII and turns anything at 128 or above into '?', which is good enough for gtest messages and substring checks. Nesting two captures would share the vector, but tests use one at a time.

For images, I am generalising rather than copying. WritePdfWithImages puts image i at object 4+i, named /Im<i>, draws each at the same 100×100 transform in order, and places the contents stream at object 4+images.size(). WritePdfWithImage becomes a one-element call, so its object 4 and /Im0 stay as they are and QpdfFilteredStream, which reads object 4, still works. The header comment has to state the object numbering so callers can match pdfimages' numbered outputs. With an empty list the contents stream would be empty at object 4, an odd case nobody should need.

The CCITT test then builds one PDF for all its streams and reads image-NNN.pbm per index. It must treat a missing file or a wrong header as empty, because poppler may skip an image it cannot decode. Tests should pin down that one truncated JPEG logs exactly one warning for each input size, and that each multi-image bitmap matches the image at the same index.